Frame scripts in a frame currently run only after all of that frame's tags. A clip placed ahead of a DoAction should have its own first-frame scripts queued first, as Flash does. The movie should also keep the file path it was loaded from, so that _url and files loaded beside it can be resolved.

Today readTags appends each DoAction body to frame.actions and keeps nothing else, so the player can only queue a frame's scripts as one block once runOps has finished. That ordering is wrong when a PlaceObject comes before the DoAction in the same frame: the new clip's scripts should go into the queue ahead of the parent's script. To fix it, each action needs to record where it stood among the frame's ops. I will push ops.size() into a parallel actionAt vector at the moment the action is read. I prefer this to turning actions into ops, because actions itself stays as it is. On the player side, a missing actionAt entry falls back to ops.size(), which means "after every op".

Load also gains an optional path argument with an empty default. LoadFile passes its path through, Load stores it in m_path, and movies loaded from memory keep an empty path. A test should build a frame with a PlaceObject for a sprite, followed by a DoAction, and check that the sprite's frame-1 script runs before the parent's script. It should also check that path() holds the LoadFile path and is empty after Load from bytes.